Transfers through the socket component are slower than they should be. Every block sent or received goes round the message pump before the next one moves, so much of the time and many system calls go to pumping rather than to data. Reading lines, such as directory listings, also costs more calls per line than needed. I want sends, receives and listings to move data back to back for as long as data flows, while the window still answers promptly (well within 50 ms). A close, reset or Abort must still be noticed, and no byte may be lost or reordered between line reads and block reads.

Today WaitFor runs a step, and whenever the step answers Pass::Pump, or false for the bool-returning steps, it tests the deadline and then calls SpendIdlePass. SendBlock returns Pass::Pump after every piece, including the last. The receive loops in AppendFile and CaptureFile return false after every block, so each 64 KiB block costs a full pump. ReadLn peeks with WS_MSG_PEEK, searches the peeked bytes for the LF and then receives again to consume them, which means two receive calls per chunk. There is also a Pace::NapThenPump that sleeps 2 ms before pumping. Its callers still need a look, but sleeping in a transfer loop works against throughput.

To keep data moving and the window alive, I am adding Pass::Moved, meaning data moved and more may follow at once. WaitFor treats it like Again unless PumpDue says the last pump is kHotPumpIntervalMs (5 ms) old, and then it spends the pass like Pump, deadline test included. A counter of blocks would be cheaper to check, but the responsiveness promise is about time, and block sizes vary. m_lastPump needs to be stamped where pumps happen, probably in SpendIdlePass. A short received block means the socket was emptied, so AfterBlock returns Pump there. That way a close or reset arriving with the last bytes is handled before the next read. SendBlock returns Moved only when the last piece went out; a partial send means the socket is full. I am also dropping NapThenPump.

For lines, I add a read-ahead. A line read takes a whole block with one receive and keeps whatever follows the line in m_readAhead. Every other read then has to take those bytes first, or they are lost or reordered. This covers Read with and without a count, ReceiveBlock, DataAvailable and the new PeekFirstByte. Read(0) peeks only kBufferSize minus what is already ahead. Read(count) is done once the ahead bytes plus the peeked bytes reach count. The buffer is tied to m_aheadSocket, so a reopened socket never sees stale bytes. TakeLinePiece hands out up to and including the next line end, or everything that has arrived, at most one block. The caller keeps the partial line, and ReadLn still throws kLineTooLong once a line fills a whole block.

The awkward case is FD_CLOSE arriving while bytes are still ahead. If it is acted on at once, Connected goes false and loops like AppendFile stop with data still unread. So I store the notification in m_deferredClose, set m_closeDeferred, and post it again once the ahead bytes have been taken. DropReadAhead must clear that state as well.

ReceiveListing then uses TakeLinePiece instead of its own piece buffer and direct Winsock calls. Its ended check looks at data.DataAvailable first, which now counts read-ahead bytes. A listing carries on while data waits, whatever the control connection holds. A name listing ends once the data connection is closed or a reply waits; a long listing ends only when both hold.

Tests should cover these cases. A line and file data arriving in one block must both survive into CaptureFile's output in order. A peer close with bytes still ahead must still deliver every byte and then end the capture. Read(n) must be satisfied partly from the read-ahead and partly from the socket. A line of exactly one block must raise kLineTooLong. During a long fast transfer the pump must still run at least every few milliseconds, so an Abort or Cancel stops the send. A deadline must still end a loop that returns Moved.